The installer wizard has five pages, but no test draws all of them. A page could lay out wrongly or come out at the wrong size and nothing would notice. I want a test that walks the wizard from the first page to the installing page with real content filled in. It should check that each page renders at the form's fixed size and that the pages come in the expected order. It should also let a developer keep pictures of each page to look at by hand. The checklist table's checkbox column should also stop showing the placeholder header text "CHECKBOX".

The wizard form holds a page control, pgcPrincipal, with pages tbsPasso1, tbsTarefas, tbsExecutaveis, tbsPronto and tbsInstalando. The buttons btnProximo, btnVoltar and btnInstalar move between them. The existing tests check behaviour such as closing the window, but none of them paints the pages. I want a test that shows the form off-screen with WA_DontShowOnScreen. It fills in data that makes each page non-trivial: it picks a component index, appends two executables to mmtExecutaveis (one checked, one unchecked) and ticks chkFirebird and chkCapicom. Then it grabs the form after each step.

The first four pages can be reached by clicking btnProximo three times. The installing page is only reached during a real install, so I stage it instead. I disable the three buttons, make tbsInstalando active, hide tbsPronto and show tbsInstalando, which is probably what the install flow does at that point. Driving btnInstalar would start actual work, so I avoid it. Each grab runs processEvents first. The expected size is 470 by 378 scaled by the image's devicePixelRatio, so high-DPI machines still pass.

The test should record the active page's objectName after each shot and compare the list with the five names in order. It should also check that tabCaption reads "Instalando...". Saving the images happens only when QEL_SCREENSHOT_DIR is set, so normal runs write nothing. The files are numbered and named by page. Once the checkbox column is drawn, its header shows the placeholder text "CHECKBOX". In TMemTable::headerData I return an empty QString for colCHECKBOX and leave "NOME" for the name column.